The main window still exposes query-entry behaviour, such as reading the query node text and checking the date field, directly on itself. That behaviour should sit with a separate query-entry part that the main window owns, and the translation test must still confirm that a translated region name produces an English query.

Today the translation test selects the German "Moskau" entry in regionBox. It then calls QueryNodeText directly on the MainWindow and expects the text to contain "Moscow". Query entry is moving into its own query-entry object, reached through MainWindow::Entry(). So this call becomes main.Entry().QueryNodeText(), and the file has to include window/query_entry.h to see that type. The assertion itself stays as it is. The point of the test is that a region picked in the translated interface still produces the canonical English name in the query text. Routing the call through the accessor keeps that check intact. I prefer this to adding a forwarding method on MainWindow, which would defeat the split.

The same sweep renames test locals from "form" to "mainWindow", for consistency with the entry and search tests. I apply that in ReadTranslation as well. There the variable only holds a numerusform's text, so the rename changes naming and not behaviour. The other tests that call CheckDate likewise switch to Entry().CheckDate().